The collector's suggest test interrupts a running fetch by calling kill with SIGINT directly, tying it to POSIX headers. The tests should send stop signals in a way that does not depend on those platform headers, and should fail clearly if the signal cannot be delivered.

Today SigintAbortsTheFetchAndWritesNothing includes signal.h and casts the QProcess id to pid_t before calling kill with SIGINT. It ignores kill's return value. If delivery fails, the test just waits in Finished and then fails on the status check, which hides the real cause. The sibling collect test has the same raw signal code, plus hand-rolled socket setup, and is moving onto shared helpers in tests/support. I want this file to use the same stop-signal helper: SendStopSignal with StopSignal::interrupt, wrapped in ASSERT_TRUE so a failed send stops the test at once.

That lets me drop signal.h here. Nothing else in this file should need it, but I should check for any other raw signal use. The expectations stay as they are: status 130 and no rules file written. The helper's own behaviour for interrupt and terminate is exercised through StopSignalTest in the other file.